The scalar AC coefficient coding path for sparse blocks, and blocks with runs of 16 or more zeros, is slower than it needs to be. Each step of its loop waits on the previous one. It should encode faster and emit exactly the same bitstream as it does today.

Today code_scalar shifts the nonzero mask right by one to drop the DC bit. Each iteration then counts trailing zeros to get the run, adds run + 1 to k, and shifts z right by run and then by one more. The next iteration needs the new z, so the loop-carried chain is a trailing-zero count plus two dependent shifts. That limits throughput when a block has many nonzero coefficients to walk.

I plan to keep the mask in absolute positions instead. I clear bit 0 with nz & ~1, take the trailing-zero count as the absolute index, and clear the lowest set bit with z &= z - 1. Clearing the lowest bit depends only on z, so the chain drops to one cycle, and the count moves off the critical path. The run becomes at - k - 1 with k = at. Starting k at 0 gives a first run of at - 1, which matches the old first run. Coefficient 63 needs no special shift handling. The ZRL handling and the rest of the loop stay unchanged. A test should compare the encoded output before and after on sparse blocks, blocks with runs of 16, 32 and 48 zeros, a nonzero at position 63, and DC-only blocks.